The station report has to read logs of any length without holding every record in memory, and its JSON output must still give true totals of records and invalid lines. It also fails to flag a serial that was written into more than one unit, which points to a production fault. The JSON report should list each such serial with the units that got it.

Today the JSON figures take the record count from `reading.jobs.size()` and the invalid-line count from `reading.invalid.size()`. Both assume the reading keeps every job and every invalid line. The log is now read line by line into the reading and summed by a builder as it goes, so neither container can stand for the totals any more. The jobs are probably no longer kept at all, and the invalid list is probably held only in part. I want the output to read plain counters, `reading.records` and `reading.invalidLines`, kept by the reading as it goes. That way "invalidLines" can be larger than the "invalid" array, and readers should treat the array as examples only. Deriving the counts from the containers would only work if I kept them whole, which defeats reading a log without holding it.

For duplicates, `StationFigures` now carries `duplicateSerials`. Each entry has a serial, the number of distinct units that got it, and only the first few writing jobs, earliest first. So "units" may exceed the length of "uses", and I must emit both. Each use gives the station, port, ISO start time and barcode. When there are no duplicates the array is empty, not missing. The plain-text report probably needs the same figures.

Tests should cover two units with different barcodes that got one serial and are reported. They should also check that the same barcode, or the same job read twice, is not reported. Finally, the counts should match every line read even when the invalid list is shorter.